Reading a large file into a ByteBuffer is sometimes far slower than it should be. On a 2-core machine, loading 1 GB occasionally costs several times more kernel processor time than usual. Reads should run at a steady, predictable cost every time.

Today ByteBuffer::withCapacity allocates its block with make_unique_for_overwrite, so nothing is zero-filled, and then calls AdviseHugePages on that block. The idea was that huge pages would cut page-fault and TLB overhead while the file is read straight into the buffer. Measured on the 2-core machine, reading 1 GB into fresh huge pages took 1.5 to 2.4 s of kernel time now and then, and about 0.1 s at other times. Ordinary pages took a steady 0.45 s. The occasional stall probably comes from the kernel having to find or compact contiguous memory at fault time. A better average does not make up for those spikes.

So I drop the advice call in withCapacity and keep the uninitialised allocation. The capacity > 0 guard stays, so an empty buffer still holds a null pointer. I document the choice on the class comment with the figures. AdviseHugePages itself may still be used elsewhere, and that needs a look before deciding whether to remove it. This is timing behaviour, so a unit test can only pin down that withCapacity still returns the requested capacity with size() at 0.